When a page follows an in-document link, such as an anchor like "#CloseWindow", or a script pushes a history entry, the embedded browser changes its address but never raises DownloadComplete. Code waiting on that signal stalls. Such same-document navigations should count as finished loads, and a normal load must still raise the signal exactly once.

Right now WebBrowser raises DownloadComplete only from view_loadFinished, which is wired to QWebEngineView::loadFinished. A same-document navigation changes the URL without any load, so loadFinished never fires and anyone waiting on DownloadComplete hangs. The view still emits urlChanged in that case, so I'll listen to it. A real navigation also emits urlChanged, though, partway through the load, and reacting to every urlChanged would raise the signal twice. To tell the two apart I'll track whether a load is in progress: set it on loadStarted and clear it in view_loadFinished. urlChanged then counts as a finished successful navigation only when no load is running. That is simpler than comparing URLs fragment by fragment, and it also covers script-pushed history entries.

The header needs the two new handlers, the flag, and an updated class comment. Tests should cover three things. Clicking an anchor raises DownloadComplete and leaves LocationURL ending in the fragment. A normal load, including a second navigation from a browser that already shows a page, yields exactly one signal even after a page round trip. A failed load still gives one signal with lastLoadOk false.